The launch runtime hardcodes "git_client" in every message it prints. Error messages, the usage text on a bad argument, and failures such as a missing display or an unwritable shot path all use that name, even when another program is built on the runtime. Every diagnostic and the usage lines should carry the program name the launching application configures, so each tool speaks for itself.

Today run_headless_part builds its usage text from a literal "usage: git_client" and a literal continuation line for "--call METHOD". It then prints with a "git_client: " prefix. The automation path does the same: HarnessFrames, fail, and the settings flush each call fprintf with that prefix baked in. The config already carries an identity with a program_name, so the fix is to route everything through that. I will build usage from config.identity.program_name and send every message through launch::print_error with the identity. That means fail and HarnessFrames now take the identity, and parse_client_args takes the program name. I prefer one printing helper over patching each format string, so the prefix cannot drift again. Other call sites, such as the window-opening failure and the client's own usage, probably need the same look.

The test should run child processes with program_name set to "example_tool" and no DISPLAY or WAYLAND_DISPLAY. It covers four cases. An unknown flag exits 2 and prints both usage lines naming the tool. A bare --call exits 1 with the tool's usage. A shot into a missing directory exits 1. A plain run exits 1 with "cannot open a window". In every case stderr must start with "example_tool: ".